The expense list window is fed a raw SQL string plus parameters, and it picks its columns by matching Korean field aliases. An opener that misspells an alias silently loses a column. Openers should hand the window typed rows instead, with refresh still working.

Right now BudgetStore::expenseListQuery returns a ListQuery holding SQL text and params, and the church code is passed in by the caller. TFrmOutList::showList runs that statement and keeps m_sql and m_params for refresh. setRows fills columns only from fields aliased 전표번호, 항목코드, 지출금액 and 적요, so the column layout rests on strings agreed across files. Instead I'm giving the store an expenseList(dm, code, from, to) that returns std::vector<ListedExpense> through ExpenseRows::readListed and takes the church code from dm.churchCode(). The window will hold a Reading callback so refresh reruns it. Passing already-read rows would break refresh, which is why I'm using a callback.

The double-click opener in TFrmSetBudget captures code and both picker dates by value, because the callback outlives the click. The statistics side probably needs the same treatment through readAccountBookings. The test in this file should keep pinning the prefix match and the date bounds: list("1") gives A1 and A2, and the out-of-period booking stays out. An empty code still lists nothing.